Names can come from raw bytes: lines of a text file, or command-line arguments. A byte that is not valid text must still give a readable, well-formed log line, shown as U+FFFD, and never leave a lone surrogate in the window log. We want a test that pins this down. The progress wrap test should also be tidied to rely on the model's default 0–100 range.

The log-line tests check `OutcomeLine` and `ErrorLine` only for ordinary strings. Nothing covers a name decoded from bytes that are not text. The command line is moving to decoding argv itself, before Qt turns invalid UTF-8 into U+FFFD, and the CLI messages now pass text through `VisibleText`. That suggests the byte decoder can keep such bytes in a form that is not fit to display, probably lone surrogates, so they survive the trip back to a file name. The window log must not hold that form. So I want a test that decodes "a\xff" with the shared byte-text decoder, builds a success line, adds it to a fresh `WindowModel` through `AddLog` with `kDefaultLogMax`, and expects exactly "a\uFFFDを作成しました". Going through `AddLog` matters because the test then covers what the log actually stores, not just the formatter.

In the same file, `AdvanceProgress` sets a maximum of 100, but a new `WindowModel` probably already runs from 0 to 100, as it does for the text and spreadsheet sources. I rely on that default and drop the per-item checks. Stepping 150 times and ending at 49 still shows that the value reaches 100 at item 100 and wraps to 0 at item 101. I note that in a comment.